The case labels in the switch statements in OpenFault and in DiagnosePortOpen sit at the same indentation as their switch keyword. The rest of our switches indent case labels one level inside the switch. This is a style mismatch that makes these functions harder to read. Bring them in line with that style, with no change in behaviour.

OpenFault maps an errno from a failed open of a lock path to the end of a sentence. ELOOP, EISDIR, ENXIO/EOPNOTSUPP and EACCES/EPERM each get a fixed message, and anything else gets "cannot be opened (" plus ErrorName(error) plus ")". Its case labels sit flush with the switch keyword. DiagnosePortOpen in another file has the same layout for its errno switch. The fix is purely about whitespace: indent each case label one level inside the switch and each return one level below its label. I am keeping every label, every fall-through grouping, every string and the EBUSY comment exactly as they are.

I am re-indenting by hand rather than reformatting whole files, so the change stays confined to these switches. Other switches in the project probably need a look for the same pattern, and the formatter configuration may need a matching setting so this does not drift back. No new test is needed. Existing tests of the messages and fault codes should pass unchanged, which confirms behaviour is the same.